In the test that checks each problem code's line fields and exit status, the codes that are exercised elsewhere or cannot be triggered are marked as tried across three separate statements. I want them recorded in one place so the list of excused codes is easy to read and keep complete.

The test builds a set called tried. Each case it runs adds its code, and at the end it checks that every entry in ProblemKinds was tried exactly once. Right now, once the folder case has run, "not-a-regular-file" goes in by itself, then "dangling-link" and "link-loop" go in together, then "permission-denied" and "unreadable" go in together. The comment above them explains the last four: the links are covered by the command-line test, permission denied is covered there when not running as root, and "unreadable" needs a failing disk. Spreading these over three calls makes the excused list harder to scan. I'll fold all five into one initializer-list insert placed after that comment.

Because tried is a set, the final count check works the same way. Each code still appears once, and the codes that get inserted don't change. The only risk is a dropped name, so I'll make sure all five are in the merged call. The existing loop over ProblemKinds already catches any that go missing, so no new test is needed.